When a large message is imported into the store, only an attachment's PidTagAttachDataBinary can be written from a stream. Large bodies and other big text or binary values still have to be held whole in memory. Message and attachment values that the reader streams should go into the store from their streams, so importing big messages stays within memory.

Right now BuildAttachment starts from an empty StreamedValues map and adds only the attachment's data stream, and only when the attachment is not embedded. BuildMessageNode calls WriteSized without any streamed values at all. MessageContent and AttachmentContent are now getting their own `streamed` maps, filled by the importer for large bodies and other values. Those maps get dropped at this point, though, so the PC would keep only the empty placeholder string or binary in the bag and the real bytes would be lost.

The fix is to seed the attachment's map from `attachment.streamed` and then still add the data binary on top of it. For the message, I pass `content.streamed` through to WriteSized. This reuses the path WritePropertyContext already has for streamed values, so I don't need a separate one. WriteSized probably needs a parameter that takes the streams and forwards them, and I still need to check that the size it computes counts the stream lengths instead of the empty placeholders.

A test should import a message with a large streamed body and a streamed attachment value. Reading the result back should give the full bytes for both.